Opening a database today only checks that each program table can be selected from. A file whose columns or indexes differ from the program's is accepted, and indexes that an older build never created stay missing. Errors from the engine reach the user as raw English text without their precise cause, so a read-only folder or a journal that cannot be rolled back looks like any other failure. There is also no way to ask in advance whether the open book can actually be written. We want a real schema check when a book is opened, with missing indexes created where the file allows it. Engine errors should come back in Turkish and carry their exact cause. The program should be able to tell, before any save, whether the book can be written. Files should be checkable for the schema alone or for the schema plus soundness.

Right now `tablolari_denetle` runs `select * from <table> limit 0` for every name in `program_tablolari()`. That proves only that the tables exist. A missing column or index goes unnoticed, and a book made by an older build that lacks newer indexes runs slowly with no warning. `program_veritabani_mi` checks a candidate file by adding a Qt connection under a UUID name, opening it read-only, running the same table check and then `PRAGMA quick_check`, and removing the connection afterwards. Errors pass through `hata_metni` as the driver's English text, and their code is lost.

For the schema I want to compare against the program's real definition, using the comparison in the schema module (`sema_karsilastir`, `program_semasi_uygun`, `indeksleri_tamamla`). That is better than expanding the per-table selects. If the comparison finds the schema unfit, the open fails with the listed problems. If only indexes are missing, they are created on open. When creating them fails with an extended code whose low byte is `SQLITE_READONLY`, I let the open succeed anyway, because a book on read-only media should still be readable. Any other failure is reported with a Turkish prefix.

The comparison wants a raw `sqlite3*`, so I pull the handle-extraction logic out of `vt_tutamaci` into a helper that works on any `QSqlDatabase`. With that, the file check no longer needs a throwaway Qt connection. It opens the file directly with `sqlite3_open_v2(..., SQLITE_OPEN_READONLY)`, which also removes the UUID naming and the `removeDatabase` dance. A `butunluk` flag decides whether quick_check runs. `program_veritabani_mi` keeps the full check, and a new `program_semasi_mi` does the schema check alone, which is cheaper for callers that only need to recognise the file. One edge case: if `sqlite3_open_v2` fails, `db` may still be non-null, so I read its error first and then always call `sqlite3_close`, which also accepts a null handle.

For errors, I switch on extended result codes right after opening so that causes like a read-only directory or an IO error on the journal stay distinct. `hata_metni` and a new `son_hata` both route through `motor_hatasi_metni(code, text)` to produce the Turkish explanation. `veritabani_hatasi` gains a constructor that takes a `QSqlError` and keeps the native code. Call sites in `sorgu_calistir` and `vt_islemi` then throw from `lastError()` directly. In `tamamla`, I build the error object before the rollback, since the rollback would replace `lastError`. The header needs that constructor, and probably a code accessor, added.

To know ahead of time whether a save will work, I run `BEGIN IMMEDIATE` and rewrite `user_version` with its current value, then roll back. That makes the engine take the write lock and create the journal beside the file, exactly as a real save does, and the file is left unchanged. If the exec fails partway, I capture the message before any rollback and roll back only when we are not in autocommit mode. With no open handle, I report `SQLITE_CANTOPEN`.

Tests should cover the following. The checked statements are normalised so that spacing, comments and quoting do not matter but literal case does. An old book gets its missing indexes on open, and a read-only copy still opens. A mismatched schema is refused. A file opened read-only under reduced privileges reports that it cannot be written. A corrupt file fails only when the soundness check is requested. The restore test's checksum equality probably no longer holds if the copy is now made in steps, so it needs a look.